The "ignorehosts" setting for the scan watcher only matches an address when the text is exactly the same, so whole networks or address ranges cannot be excluded from scan counting and blocking. Entries should be understood as addresses or ranges, and bad entries reported to the user.

Today CScanWatcherThread fetches settings_.GetIgnoreHosts() on every probe batch, new connection and scan check finding, and hands the raw text list to CScanCounter::Count and CHostBlocker::OnAlert. The counter's test is a plain vector Contains on the address string, so "10.0.0.0/8" or a differently written address never matches. I want the counter to take AddressRanges and test them with AnyContains. Parsing on every call would be wasteful, so the watcher keeps the last TextListPtr it saw plus the parsed ranges, and parses again only when the settings store returns a different pointer. That relies on the store handing out a new pointer whenever the setting changes, which I should confirm. Entries that ParseAddressRanges rejects are left out, traced and sent to the user through the hub. This happens on each reparse, not on every count.

The header now needs the full SettingsStore.h include, because TextListPtr becomes a member. The benchmark and the blocker have to switch to the new ranges as well. The blocker's changed interface needs its own look. Tests should check that an address inside a range is not counted, that text outside every range still counts, and that an unparsable entry produces a warning and is dropped while valid entries keep working.